A new record's default values are not stored the way the same value is stored when a program writes it. A Float default of "1.5" in a two-decimal field goes in as "1.5" rather than "1.50". An Integer default of "42abc" quietly becomes 42. A Float default of "abc" lands in the field as text. Defaults should follow the same storing rule as every other written value. A default the field cannot hold should leave the field empty and say why in the trace. The dialogs that define defaults should be able to show that same sentence, so users see the problem when they define the default.

Right now `ApplyDefaultValue` copies either the definition's `defaultValue` or the previous record's text into a local buffer, then branches on type. An Integer goes through `ReadLeadingInteger` and `StoreNumber`, so any leading digits win and the rest is dropped. A Check-Box already goes through `StoreGivenValue`, with the byte-1 special case for the definition's own form. Everything else, including Float, goes through `StoreText` as raw text. Nothing is ever refused, and no sentence is produced. The only early exit besides `FindNextInFilter` failing is `StoreText` failing, which the comment ties to a previous record's Note being too long for an encrypted field.

The cause is that defaults bypass the given-value rule that every other writer uses. Adding per-type fixes here would be the obvious route: format Floats, validate Integers. But that would duplicate `StoredFormOf` and drift from it. Instead I want one function that turns a field's definition default into a `StoredForm`. It gives the text to `StoredFormOf` as the appropriate `GivenValue`. Text, Note and DB Popup get it as typed through `GivenValue::Text`, so "  " stays two blanks. Float and Integer get it through `GivenTextOrNone`, so blanks alone mean no value. The Check-Box keeps its byte-1 reading and otherwise reads its text like any Check-Box text. Other types get `kOtherType`, because their defaults (today's date, a unique number, a formula) are not given values.

A second small function gives the refusal sentence for the dialogs. It returns empty when the field takes a previous record's value or when the refusal is only `kOtherType`. It uses `Engine().settings.decimalComma` for the decimal mark. `ApplyDefaultValue` should use the same mark.

The previous-record path also moves onto the rule. Text-valued types other than Float get the previous text as `GivenValue::Text`. Float and the rest get it through `GivenTextOrNone`, which matches how writers read a text given to that type. `FindNextInFilter` failing still returns early, and the local buffer stays scoped to that branch.

On refusal I log `form.message` through `CorvalinPDB::LogError` and fall back to the field's empty value, `StoredFormOf` with `GivenValue::None()`. If even that is refused, I return without marking the field changed. Otherwise `PutStoredForm` writes the form and `MarkFieldChanged` follows. The old encrypted-Note failure of `StoreText` is probably now a refusal inside the rule, which then falls back to empty. I still need to confirm that `StoredFormOf` handles that length limit.

The header needs `given_values.h` for `StoredForm` and declarations with comments for both functions. The existing defaults fixture uses "12x" as an Integer default. That would now be refused, so it becomes "12". A table test should pin down the following:
- Float formatting: "1.5" to "1.50", " 2 " to "2.00", "-0" to "0.00", "1e2" to "100.00", rounding at 0 decimals, and a length past 3 keeping 4 decimals.
- Blanks giving an empty Float or Integer.
- Refusals of "abc", "12 kg", an over-long "1e20", "42abc", "2.5" and "3000000000".
- Check-Box byte 1, "true", empty, and "yes" refused.
- Text cut to length with line endings normalized, and Note and DB Popup kept as typed.
For each refused case, the test should check the empty stored value, the traced sentence naming the field, and the dialog sentence.